The new KESLOAD_TRACE recording has to say why a run stopped early and when that happened. On Windows the interrupt code marks only that an interrupt came. It forgets whether the cause was Ctrl+C, Ctrl+Break, closing the console, logoff, shutdown, or the session-end window messages. Without the cause, a trace of an aborted firmware update cannot tell a user's keypress apart from the system ending the session. The Windows side should report the first interrupt's name and its time on the recording's clock, as the POSIX side does, and report nothing before any interrupt.

Today the Windows handlers do three things. on_console_event flips interrupt_seen for Ctrl+C and Ctrl+Break, and it returns FALSE on the second one so Windows ends the process. For close, logoff and shutdown it calls stop_and_hold and returns TRUE. on_session_message reacts to WM_QUERYENDSESSION and WM_ENDSESSION. None of these keeps which event it was. The shared header now declares gpib_interrupt_cause and gpib_interrupt_time_us, and both platforms have to provide them.

The POSIX side can lean on interrupt_seen being zero on the first signal. Windows cannot do the same, for two reasons. The close, logoff and shutdown paths, and the window messages, may never touch interrupt_seen in the lines I'm editing. The console handler also runs on its own thread, separate from the window procedure. So I keep a separate std::atomic<const char*> for the cause and claim it with compare_exchange_strong from null. Only the first cause is recorded, whichever thread it arrives on, and that winner stamps interrupt_time from recorder_clock_us. The names are string literals, so holding a pointer to them is fine.

For WM_ENDSESSION I record only when w_param is nonzero. A false w_param means the session is not ending after all, so it is no interrupt. WM_QUERYENDSESSION counts as soon as it arrives. A Ctrl+Break arriving after a Ctrl+C keeps "CTRL_C_EVENT" as the cause. The cause getter returns the name only once interrupt_seen is set, which keeps the answer null before an interrupt as the header promises. Whether the session-end and close paths set interrupt_seen needs a look in stop_and_hold. If they don't, the cause would stay hidden for them, and I should confirm it. The time getter simply returns the stored value, which stays 0 until a cause is noted.

A test should check several things. A Ctrl+C yields "CTRL_C_EVENT" with a nonzero time. A following Ctrl+Break does not overwrite it. A close event names "CTRL_CLOSE_EVENT". WM_ENDSESSION with w_param FALSE records nothing. Before any event the cause reads null.